The large CID popup has a message-send panel and a message-statistics panel, but nothing fills them yet: they have no controls and do nothing. The popup should get a working composer and statistics view inside those two existing panels, so users can write messages and see send results from the window.

The popCID큰창 constructor already lays out 문자발송판넬, 문자실적판넬 and hFocus, and it wires ChkData. It also has the hooks loadComposer and runStatistics, but nothing in this constructor sets them. The composing and statistics logic already lives in messaging::CidComposeStats. Going by its constructor, it takes a CidConsoleHost and builds the statistics panel's controls itself when statsPanel is set. So I don't want to duplicate those controls in the form. Instead I build the host from the two panels, the focus widget and a callback that calls ShowStatsPanel. I let the object build the controls of its panels, parented to the form so its lifetime follows the window. I keep it in composeStats_ and bind the two hooks to Load and RunStatistics.

Alongside this, CidComposeStats::MakeButton switches from controls::SkinButton to a plain QPushButton connected through clicked. Its test file drops the SkinButton include. The buttons still get their indexed names and still go into 버튼[index]. A test should check a few things: that after construction the panels contain the indexed buttons, that clicking one reaches 버튼_Click, and that calling loadComposer and runStatistics through the form's hooks works without crashing.